The benchmark report's JSON comes out with its keys sorted alphabetically, so "schema" and "version" land somewhere in the middle and related fields drift apart. The report should be written with its fields in a fixed, sensible order, with the schema first, so a person opening the file sees what kind of report it is at once and diffs between reports stay readable.

Today ToJson builds a plain nlohmann::json, which keeps object keys in a sorted map, so the order in which I assign fields (schema, version, cpu, …, count, results) is lost on output. Each nested object, such as the count block and each results entry, gets sorted too. The fix is to build everything as nlohmann::ordered_json, which keeps insertion order. Since the code already assigns the fields in the order I want, changing the types in ToJson, Bounds and PutInterval is enough, and no reshuffling is needed. I could sort keys some other way after the fact, but insertion order is exactly what the code already expresses, so ordered_json is the direct route.

The reading side, ReportFromJson and GetInterval, can keep taking plain json: order does not matter when parsing, and a file written in any order should still load. The header declaration of ToJson has to change to return ordered_json, with a comment saying the schema comes first. Callers that store the result in a json variable need a look. The tests that erase or overwrite keys on a ToJson result should hold ordered_json. Where those are passed to something expecting json, they probably go through a file or a dump, which needs checking. A useful test would dump a report and check that "schema" is the first key and that the fields within the count block keep their assigned order.